The desktop layer's interface cannot answer several things that pages and plugins need. Today there is no way to list the open windows, or to learn about the displays and where the pointer is. There is no way to find out whether the desktop uses a light or dark colour scheme. A window cannot report its full state in one call: its title, position, size, flags, which monitor it is on and its web views. A window also cannot toggle maximize or its developer tools, and it cannot show a native file or folder chooser. Applications also cannot record their own version. Every backend, including the headless one used in tests, should provide these.

Today the App interface lets me look up one window by label and create windows, and that is all about windows. Window exposes scale_factor and a geometry() call that fails while the window is off screen, plus actions such as set_title and close. Nothing describes displays, the desktop's colour scheme, or a window's full set of properties, and nothing opens a file chooser. AppConfig carries an identifier and a product name but no version. Anything built above this layer that wants those answers has nowhere to get them.

I want to add plain data types to the interface header. Monitor holds the whole area and work area in physical pixels, the scale and an optional name. Screens holds the monitors, an optional index of the primary one, and the cursor. WindowFacts bundles title, inner and outer position and size, scale, the boolean flags, an optional monitor and a list of WebviewFacts. I prefer one facts() snapshot over a getter per flag. Each getter would be one more virtual per backend, and callers would read a set of values that could change between calls. Unlike geometry(), facts() should fail only once the window is closed. A hidden window still reports where it last was or was asked to be. The monitor stays empty while the window has no place.

The colour scheme is asynchronous. On GTK it probably comes from a settings service, so color_scheme takes a callback that runs once on the main thread and never blocks the caller. The headless backend should mimic this by posting the answer rather than calling it inline. That way tests exercise the same ordering that real code sees. screens() is documented as main-thread only. window_labels() returns open windows in ascending order. The headless map is presumably ordered, so skipping closed entries gives that order.

The file dialog is the trickiest part. It must not wait: open_file_dialog takes options and a done callback that runs once on the main thread. The callback gets the picked absolute paths, or nullopt on cancel or when the window goes. I allow one dialog per window and fail while one is showing. Closing must cancel it. On GTK the modal grab would otherwise hold back the close request, so close() and the delete handler cancel it first, and on_destroy drops it. Headless close() pulls the pending dialog out under the lock and answers it with nullopt after releasing the lock, so the callback cannot re-enter while the mutex is held. toggle_maximize leaves a non-resizable window alone. toggle_devtools does nothing where the build lacks devtools. GTK needs to track keep_above_ itself, since it is set in both the constructor and set_always_on_top, to report always_on_top.

Elsewhere, every App and Window implementation must override the new pure virtuals. The headless app needs setters for screens and colour scheme. Its defaults should be one 1920 by 1080 monitor named "headless" as primary, and light. GTK needs a screens helper. AppConfig gains version. The comment says this layer is built with that version and carries the same one, so whoever fills the config probably still needs checking.

Tests should pin several things down. The colour scheme callback must not run synchronously, and it must return what set_color_scheme set. window_labels must exclude closed windows and come back sorted. facts() must fail after close, and maximizable must follow resizable. A second file dialog must fail while one is pending, and closing the window must call done exactly once with nullopt, before the Destroyed event. Default screens must match the documented headless monitor.